In the cave, nothing tells the player how to open the cracked wall below the shaft. A player who tries the sword or a bomb gets nowhere and has no hint that the gun is the answer. The cave needs a readable sign before the shaft. It should say that swords and bombs do not break the wall, that a gun shot does, and that each shot costs 1 MP.

Exit scripts live in kExits, keyed by exit number, each built with Make from a constant command array. kExitSignboard already shows the pattern for a sign: 0x19 lines carrying text, then 0x22, which probably closes the talk. Exit 57 has no entry today. I want a kExitCaveSign with two message pages. The first says the cracked wall ahead is not broken by sword or bomb. The second says a gun shot brings it down and that each shot uses 1 MP. I'll register it as {57, Make("exit 57", kExitCaveSign)} between 52 and 60, keeping the table in number order like its neighbours. It is a plain read with no flags and no one-time state, so it can be read again every time.

The script only matters if the cave map has a sign there that runs exit 57. The kCaveLinks entry and the sign's graphic (gimmick kind 70) still need a look to confirm they point here. The gun placement moves to the foot of the shaft so the hint and the item sit together. A test should touch the sign's cell, check that exit 57 starts and shows both pages, and check that the hero can move again afterwards.